The message box code includes platform/boundary.h and calls its ProgramEnded directly. The boundary code shows its own end-of-program report through MsgBox, so the two modules depend on each other in a cycle. The boxes should stop depending on the boundary and still stay silent after the program ends. Until the end is wired in, they should act as though the program is still running.

Today MsgBox and ShowModal each ask boundary::ProgramEnded() before doing anything. After the end, MsgBox logs a warning and returns UnansweredAnswer for the request's buttons, and ShowModal returns 0. The boundary module owns the ended state and also reports through MsgBox. That makes a dependency loop, and the include of platform/boundary.h and the two boundary::ProgramEnded() calls are the only things tying this file to it. Passing an ended flag through MsgBox's arguments would touch every caller. A std::function in the style of the responders would work, but a plain function pointer is enough here because nothing gets captured.

So I'll hold a file-local pointer, g_programEnded, and a local ProgramEnded() that treats a null pointer as "still running". A public SetProgramEndedCheck sets the pointer, and the header documents it. The boundary side hands in its own ProgramEnded once, through a namespace-scope initializer, so the hookup happens during dynamic initialization. That also fits the header note that a null check means the program runs. A test should pin down three things: with no check set, boxes go to the responder; with a check that returns true, MsgBox gives UnansweredAnswer and ShowModal gives 0; and a null window still returns 0.